The purge benchmark keeps its own copies of three measurement helpers: processor time, peak resident memory, and timing the turns of the event loop between requests for input. Other purge benchmarks that want the same numbers would have to copy that code again, and the copies could drift apart, for example in where the slow-turn threshold sits. The shared header that the purge benchmarks already include should provide these measurements once. This benchmark should use that shared version and print the same output and report the same counters as it does today.

Right now this benchmark defines CpuSeconds and PeakMiB as file-local functions. Both call getrusage with RUSAGE_SELF. The first adds user and system time. The second turns ru_maxrss into MiB by dividing by 1024. TimedRun, the subclass of app::HeadlessRun, tracks event-loop turns itself. Each time WaitForInput is called after the first, it measures the time since the last answered request, keeps the longest one, and records every turn longer than kSlowTurn, which is 0.3 seconds. After the base class returns, it stamps the time again. Longest, SlowTurns and kSlowTurn are exposed as members of TimedRun.

Nothing here is wrong for this benchmark. The issue is that none of it is specific to it. Any purge benchmark that runs the program headless would want the same three figures, and copying them would let the threshold or the clock drift between benchmarks. The shared header already holds the environment settings, the generated punch file and the program's objects, so these helpers belong there too. I move CpuSeconds and PeakMiB into the bench namespace unchanged, and I pull the turn tracking out into a small TurnClock class with Asking and Answered hooks plus the same Longest, SlowTurns and kSlowTurn. That header now needs sys/resource.h, chrono, algorithm and vector. This file drops its own sys/resource.h include, and Timed calls bench::CpuSeconds.

I considered moving TimedRun itself into the header. I decided against it because a backend subclass ties the header to one way of hooking input. Another benchmark may wrap a different backend, or wait for input in more than one place. A plain clock with two calls works with any backend. TimedRun becomes a thin wrapper: it calls turns.Asking, then the base WaitForInput, then turns.Answered. I expose turns as a public member so the reporting code can read backend.turns.Longest() and backend.turns.SlowTurns() directly, instead of going through forwarding methods that add nothing. The threshold is still written once, now as bench::TurnClock::kSlowTurn.

The behaviour has to stay exactly as it is. The first Asking only arms the clock, because asked_ starts false. That way the time before the first request is never counted as a turn. Between Answered and the next Asking, the clock measures the program's own work, not the time spent blocked waiting for input, which is the same interval the old code measured. The comparison stays strict: a turn of exactly 0.3 s is not listed as slow. The existing local Clock alias probably refers to steady_clock. The shared class names steady_clock explicitly, which I should confirm if Clock turns out to be something else. PeakMiB still assumes ru_maxrss is reported in KiB. The code has made that assumption all along, and this move does not touch it.

Outside the code change itself, the header comment should say that it now covers processor time, peak memory and event-loop turns. The local comment on TimedRun can drop its note about event loops, since that explanation now lives with TurnClock. The report lines and the counters max_turn_s, slow_turns, peak_MiB and the cpu ratios keep their names and values.

For checking, the benchmark's stderr report and counters should look the same as before for a comparable run. A small test of TurnClock should pin down that the first Asking records nothing, that Longest is the maximum interval from Answered to the next Asking, and that only intervals strictly over kSlowTurn show up in SlowTurns, in the order they happened.